The ducking engine's per-sample loop does more work than it needs to, and it is the hot path of every block. Each frame recomputes channel addresses from the frame index, widens every scalar output-stage smoother into both stereo lanes again, and keeps separate input and key meter maxima. I want the loop cheaper. Audio output, smoothing state carried between blocks, and all four meters (input, output, key, reduction) must stay exactly as they are now. That includes an absent sidechain, keying from the track, and non-finite or out-of-range input samples.

Right now `process` asks a const `InputReader` for `read(i)`. That computes `frame * fSteps[c]` for each of the four channels every sample, then sanitises the four floats in one vector and splits them into the main and sidechain `StereoSample`s. The output-stage smoothers (`mix`, `outputGain`, `normal`, `keyListen`, `difference`, `fullBand`) are plain doubles. Every frame they get multiplied into stereo vectors, so the compiler has to broadcast each one again. The meters keep three stereo maxima: `inMax` on `abs(x)`, `outMax`, and `keyMax` on `abs(key)`, where `key` is already scaled by `block.keyGain`.

For input, I'll make the reader stateful. `next()` loads through the four pointers and advances each by its step. A step of zero keeps absent buffers, and the unwanted sidechain, parked on the single silent sample, so every frame still takes the same path. The steps become `uintptr_t` so the pointer increment needs no widening, and the local `InputReader` in `process` can no longer be const. The frame also carries the sanitised quad itself, so the meters can work on it directly.

For the output stage, I'll keep the six smoothers as `StereoSample`s with both lanes splatted from the stored doubles. Then smoothing and weighting are pure vector arithmetic. `BlockConstants::smooth` becomes a template over the value type; it only works because both lanes always hold the same value. Lane 0 is written back to the members at the end of the block. The settled test for the output stage reads the member doubles directly, which gives the same answer as before since the splatted locals start from those same values. The full-band gate becomes `fullBand[0] != 0.0`. I could have kept the doubles and just hoped the compiler hoists the broadcast, but it can't: the values change every sample.

For the meters, `keyMax` goes away. Input peaks become one float quad that takes `quadMax` of `quadAbs(frame.quad)`. The key peak is then worked out once at the end: the sidechain lanes' maximum times `block.keyGain`, or the main maximum when `keyFromTrack` is set. Is this exactly equal to the old per-sample maximum of the scaled key? A float widened to double is exact, so `abs` and `max` agree. Multiplying by a non-negative gain is monotonic under rounding, so scaling the maximum gives the same value as taking the maximum of the scaled samples. I'll leave a comment saying so. I should check that `keyGain` can never be negative; if it could, the end-of-block product would need its absolute value. When keying from track, the unused sidechain lanes read zero, so it matters that I pick the main lanes there and not the quad's sidechain lanes.

The remaining edge cases: NaN and infinities still become zero before they reach the quad, and values stay clamped to ±64, so the meters see exactly what the engine processes. A block of zero frames leaves the quad at zero, as the old maxima were. The `<cmath>` include in the reader header becomes unused once `sanitiseSample` goes, so it can be dropped. Any other caller of `read` or `sanitiseSample` needs a look.

Tests should pin down bit-identical output buffers and meter values against the current behaviour. That means runs with a real sidechain, with the key taken from the track, with a null sidechain or null input array, with a non-unit key gain, and with NaN, infinite and over-limit samples. Smoothing should also carry over exactly across consecutive blocks while parameters are still moving.